When a message contains a very long line, the mailbox reader later takes that line in pieces of 999 bytes. A piece can then begin with "From " and be read as a new message, or be empty and close the header block early, so one sender can split a delivered message in two. Stored lines have to stay short enough that no piece like that can appear, and no text may be lost.

Right now CMailRecipient::Deliver appends every received line to the stored message in one piece. In the body it puts '>' in front when NeedsFromQuote says the line looks like a "From" line. That check only sees the start of the whole line. The reader takes anything longer in 999-byte pieces, and it never checks those pieces. So a header line of exactly 999 bytes followed by a forged "From:" header, or a body line with "From " placed at byte 999, turns into text the reader sees as message structure. My fix is to split each line on storage into stored lines of at most 998 bytes and check each one like any other line. A full-length piece that needs the quote takes one byte less, so the '>' still keeps it under 999. The do/while loop also keeps an empty line as one empty stored line, which means the header/body switch still works. The echo to stdout stays unsplit.

Splitting in the reader would hit spool files that are already written, so I split at the point of storage. Existing SMTP framing tests that expected lines over 998 bytes in the store need their expected output recomputed. A new test should deliver long header and body lines, check that every spool line is under 999 bytes and that each delivery counts as exactly one message, and confirm the pieces follow each other in order.